When the app is killed while a set is being made, the set is lost. The parts already made stay on disk as loose files and the set's manifest never gets written. On the next start nothing picks the set up again. There is also a separate problem. A watch pass that lists "Drop here" or the kept masters while a job is finishing, or while a job is being stopped, can take that master for a new one and queue it again. The wanted outcome has three parts. A set interrupted by a kill is taken up on the next start. Its made parts are kept, and the rest is made. A master is never re-queued just because its job ended during a pass.

Today a set lives only in memory. `run` calls `make`, which calls `makeOne` with a `MadeFacts` out-parameter. After the making returns, `make` takes the lock, looks up `lastFolder` and builds a `SetPart`. `run` then stores that part on the listed job, and `finishSet` builds the manifest, which is written after the lock is dropped. So the part only becomes known once the file is already placed. Nothing about a set under way is ever written to disk. A kill between placing a part and writing the manifest leaves a placed file that no set claims. A kill earlier than that forgets the set's other jobs as well.

I want a record of the sets under way kept next to the jobs store, the way `dismissed.json` is. I'll add a `setsStore` beside `dismissedStore`. `saveSets` will snapshot the sets under the lock through `setsUnderWayLocked`. It skips the write when the text equals `setsSaved`. It writes under `writing`, using a version pair (`setsVersion`, `setsWritten`) so a stale snapshot never overwrites a newer one, and `writing` is never held with `lock`. I'm not writing from inside `finishSet`, because it runs under the lock and writes must stay off it.

The ordering matters. What a set made must go on record before the file is placed, or a kill right after placing cuts the part loose. So `notePart` records the part as soon as the making knows it, before `keep`. The video's facts now travel in `Rendition::single` instead of a separate out-parameter. `lastFolder` becomes `lastPart`, holding a whole `SetPart`, and `run` reads the part from there. That lets `make`, `Result` and `MadeFacts` go. A set leaves the record only after its manifest is on disk, so `run` calls `writeManifest` first and `saveSets` after it. `add` saves when the job belongs to a set, and `cancel` and `cancelSet` save as well. The constructor calls `resumeSets` after `tidyLeftovers`. That way leftovers are cleared before recorded parts are trusted and the missing parts are queued again. The manifest and the sets file share one encoding, so `SetPart` gets `decoded`/`encoded`, and the manifest code's own `decodePart`/`encodePart` go away.

The watch race works like this. `watch` lists the folder and reads attributes before taking the lock, and `decide` treats only `job.active()` masters as held. A job that ends in that gap is no longer active by the time `decide` runs, so its master looks new. I'll clear `endedInPass` when a pass starts. A new `ended` helper adds the master to it while `watching`, and it is called from `run` and from `cancel` on a queued job. `decide` then starts its held set from `endedInPass`. It also counts jobs in `stopping`. A running job being cancelled is probably no longer `active()` but is still making, so it should be held too.

Edge cases I need to handle. A set cancelled before any part is made must drop out of the record, and so must a `cancelSet` that finds no active ids. A resumed set whose noted part has vanished from disk should probably be made again, not listed. A corrupt sets file must not stop the queue from starting; that behaviour still needs a look in the new file.

Tests can use the new steps in `Senses`. Stop a making at "placed", build a fresh `Jobs` on the same store, and check that the manifest lists that part and that the remaining parts are queued. Stop at "ended" to check that the set stays recorded until its manifest exists. Stop a pass at "listed", let a job end meanwhile, then let the pass go on and check that the master is not queued again. A cancel-while-running variant should cover `stopping`.